A skin's layout can give an element any rectangle within ±100000, however small its canvas is. An element can be 100000 × 100000 on an 800 × 400 canvas, or sit thousands of pixels off it. Such an element still becomes a widget or a painted sprite sized to that rectangle. That is wasteful at best and probably exhausts memory when the sprite is scaled.

The reader should treat an element as broken when either side is longer than the canvas's, or when its rectangle lies wholly outside the canvas. A broken element is left out entirely. An element that is only partly off the canvas must stay exactly as placed, and the window clips it.

Today the reader takes each layout number as a double and truncates it toward zero. Text such as "42" counts, and a non-finite value counts as absent. It then clamps to ±100000, so "3e9" becomes 100000 and nothing checks the result against the canvas. Every element in the layout therefore survives into `skin.elements` with whatever rectangle the clamp leaves it, and an oversized one carries that size into the window and its sprite copies. Clamping stops integer overflow, but it does not stop an element from being absurd for its canvas.

I want one predicate that takes x, y, width, height and the canvas size, and says whether the element fits. I'll expose it as `Skin::elementFitsCanvas` so it can be tested on its own. The rule is that a side whose magnitude exceeds the canvas's fails, so a width of 801 or -801 on an 800-wide canvas fails. The whole canvas itself, 800 × 400 at the origin, fits. A rectangle that merely touches an edge from outside does not meet the canvas, so x = -100 with width 100, or x = 800, fails. An empty or negatively sized rectangle is judged by its point. That point must lie on the closed canvas, so (800, 400) with no size fits while (801, 0) and (0, -1) do not. A rectangle wider than the canvas but centred on it still fails because of its width.

I considered clamping the rectangle into the canvas instead, but that silently moves and resizes something the layout author placed. A rectangle that is partly out, like 700,350 at 200 × 100, is legitimate and the window already clips it. So fitting elements keep their rectangle untouched, and only broken ones are dropped. Huge numbers should still become safe integers first; after that they simply land off the canvas and the element falls out. That means the old clamp cases in the number test change meaning: "3e9", "-3e9", "100000.5" and "1e300" as x now leave the element out rather than yielding 100000 or -100000.

Dropping an element means it gets no entry and no ID. If an earlier element shares the ID, that earlier one stays in force; a later oversized "twin" must not replace a good one. A layout whose elements are all broken should fail to load, with `loaded` false and `elements` empty, just as a layout with no usable elements would. Both `loadFromDirectory` and `loadLayoutFromDirectory` have to apply the same rule, so the layout-only read never disagrees with the full read. A broken element's sprite should not be loaded at all.

Elsewhere, the window's widgets come from skin elements, so they should vanish for broken IDs without extra work, though I still need to check every widget kind. The window's sprite copies probably also want their own pixel limit. The end-to-end case for a 1 × 1 canvas becomes a broken skin, since none of the real elements fit it.

For tests, the number test can no longer index `skin.elements` by position, because some elements disappear. Each case gets its own named element, looked up with `find`, and a 100 × 100 size so a small negative x still meets the canvas. The pivot moves to a separate element, since a float field is not subject to the fit rule. A table test pins the predicate's edges: touching, empty and negative sizes. A loader test covers dropped IDs, the surviving twin, a partly-out rectangle kept intact, both read paths, and an all-broken layout failing.